Include paths across the project are relative and ambiguous. "link/text_conversion.h" could live under a platform-neutral tree or a Windows-only one, and bare names like "resource.h" or "script.h" depend on search-path order. Every include should name its header unambiguously from the source root, making core-versus-win32 layering visible at each include site.

Today the serial port implementation pulls in "link/serial_port.h", "link/dispatch.h", "link/framing.h", "link/line_assembler.h", "link/text_conversion.h" and "app/app_shell.h". That form hides which headers are platform-neutral and which are Windows-specific. Dispatch, framing, line assembly and the app shell are core pieces. The serial port itself and text conversion are win32 pieces. Resolving them depends on include directories pointing into both trees, so one name in both trees could silently pick the wrong file. I will root every include at the source tree with a core/, win32/ or tests/ prefix rather than rename headers to be unique, because the prefix records the layering directly.

The same rewrite has to go through every translation unit, including the tests and the e2e driver ("script.h" becomes "tests/e2e/driver/script.h"). The build's include directories then probably need to point at the root instead of the subtrees. That still needs a look. The check is a clean build of core, win32 and test targets with the old subtree paths removed from the search list, so any missed include fails loudly.